Windows that do not name their own process are always looked up through the X-Resource extension. Because of that, tests cannot reproduce a server that is unable to tell which process a remote client belongs to. We need a way to switch that lookup off, so the fallback path where no process is known can be exercised end to end, from the window server down to the query.

Today `WindowListQuery` always asks the server. Both `completeAndResolve` during a full `run` and `resolveNewClients` call `requestProcesses` for every window without a pid. `WindowModel::partialRead` does the same for the unnamed and newly added windows. None of these can skip the request. I'll keep a single boolean on `WindowListQuery`, defaulting to true, with a setter and a getter. Where a lookup would happen, the code hands back an empty `ClientIdsReply` instead. That empty reply is not pending, so the lookup adds no round trip of its own and the pid simply stays unset. The model gets a matching option, passes it to the query in its constructor, and reads the query's getter in `partialRead`, so the flag lives in one place.

`X11WindowServer` needs a defaulted constructor argument to carry the flag through. Tests should check two things. First, with the lookup off, windows lacking `_NET_WM_PID` come back with no pid and the round-trip count stays the same. Second, the default still resolves pids.